The shared globals struct has nowhere to keep the Options-section settings (the main serial port's COM number and how many hours of data go into each backup-log generation). It also has nowhere to keep this running copy's instance number and backup-log folder. Code that reads or writes these has to stash them elsewhere. They should live alongside the other shared state.

Today modGlobas holds only chart-related state, such as CurrentChart and the five Saved flags, and nothing for the options or for identifying this running copy. I need four more fields. ComPortNumber is an int16_t whose documented range is 1..10. DataFileSizeHours is a double, since hours per log generation may be fractional. InstanceNumber is the copy's number in the instance registry. LogPath is a std::string, so the header now needs the string include. I default-initialise everything the same way the existing members are. That means ComPortNumber starts at 0, which is outside its 1..10 range. InstanceNumber at 0 doubles as "not registered yet", so readers can tell an unregistered copy from a registered one.

LogPath is documented to end in a backslash once set. Code that builds file names from it should probably just append the file name, and whatever sets it needs to enforce the trailing backslash. The loader for the Options section and the instance-registration code still need a look, to wire them to these fields. A test should check the defaults: zero numbers and an empty path.